The C++ sources are formatted by hand, and it shows. Many statements run well past a 100-column width. Tables are aligned in ad hoc ways, and trailing-comment spacing varies. Short `switch` cases and `if`/`else` bodies are crammed onto single lines. Include lists mix system and standard headers without a consistent order.

The goal is one consistent, tool-enforced style across the audio generator, the PNG test helpers and the program-launching code. Reviews should then show real changes instead of whitespace churn, and nobody has to argue about layout. Behaviour must not change in any way.

The music file builds its output in straightforward code, but its layout has drifted. Several lines are far longer than a 100-column limit. Examples are the envelope expression in `padNote`, the three `addWrapped` calls that place the bass notes in `composeMusic`, the `PingPong` constructor's initialiser list, the comb-filter setup loop in `Reverb`, and the clamping `std::lround` expression in `writeWav`. The trailing comments on `Bar::pad` and `Bar::arp` use three spaces before `//` where the rest of the code uses two. The `melody` table is hand-grouped into rows that roughly follow bars, with padding to line the entries up.

The cause is simply that nothing enforces a style. Each edit has followed whatever its author liked. Rather than fix these spots one at a time, I want to run a single formatter configuration over every affected file at once. The formatting then stays consistent afterwards and can be checked automatically. Doing it in one pass also keeps the whitespace-only change separate from any logic change, which makes the history easier to read.

The one place where I hesitate is the `melody` table. Its per-bar grouping has some value to a reader. I could fence it off from the formatter to keep it that way, but that creates an exception that has to be maintained. Each entry still starts with its beat number, so bar boundaries can still be read from the data once the entries are packed into full-width rows. I'll accept the repacking. What matters there is that every entry keeps its order and its values, including the fractional beats `16, 1.5` and `17.5, 0.5`. Because it is an aggregate of `MelodyNote`, any reordering would silently change the tune.

The other files follow the same rules. In the PNG seed generator and test helpers, long `push_back(patternPicture(...))`, `png_set_tRNS` and `emptyPicture` calls get wrapped. The one-line `case` labels in `samplesPerPixel` are split so each `return` sits on its own line. In the program-launching code, the `if`/`else` in `applyEnvironment` is split over four lines. The includes are also regrouped: `fcntl.h`, `sys/wait.h` and `unistd.h` now come before the standard C++ headers, while `X11/Xlib.h` stays in its own block. Reordering includes is normally harmless, but it can expose a header that relied on something included earlier. I will build everything to confirm that none of these do.

Other files may need the same treatment, and the formatter configuration has to live where every one of these sources picks it up. Whether anything else in the project is left unformatted still needs a look. If a CI check is added, it should run the formatter in check mode rather than rewriting files.

Since nothing semantic should change, testing should show equivalence. The generated audio written by `writeWav` should be byte-identical before and after. The seed PNGs written by the generator should match exactly. The existing PNG tests and the screenshot-based program tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.